The end-of-day receipt printout copies the cash, card, document, sales-return and total amounts straight from the on-screen labels. The printout therefore depends on whatever text those labels happen to hold and how they were formatted. The receipt should print the totals the form actually computed, each shown as a currency amount, so it matches the figures the form calculated.

Right now printOnReceiptPrinter fills Memo3 to Memo7 by putting a fixed prefix ("Nakit: ", "Pos: ", "Evrak: ", "Sat.İade: ", "Toplam: ") in front of Label5, Label6, Label7, Label15 and Label9's text. The labels are only a view. If one is stale, cleared, or formatted differently from what the receipt expects, the printout quietly carries that. The same habit of reading numbers back out of widgets is being removed elsewhere too: report totals, cash-pad dues and results, and found product ids. So here I want the receipt to read from the numbers the form holds for cash, card, documents and offset returns, and from a grand total derived from them. I will not re-parse label text, because that still couples the printout to UI state and to formatting round-trips.

Each value goes through TrFormat::currency, so all five lines get one consistent format, possibly different from the labels. Toplam should come from the same components as the other lines, not from a separately shown Label9. That way the printed total always matches the printed parts. I still need to confirm the form's totals are filled wherever the labels are set today, so nothing prints as zero by accident. Memo8 keeps taking Memo1's plain text, and the preview and printer selection stay as they are. A test should set known totals, alter or clear the labels, and check that each memo equals its prefix plus the currency-formatted amount, with Toplam equal to the formatted sum.